The status strip, the power lamp and the Receive, Send, Sync and Sim commands can disagree with each other. When the chosen MIDI interface is unplugged, a later status message or lamp change from the device link can cover the "interface gone" warning, and the buttons may not match what the strip says. Receive can also go ahead after its "replace presets?" question even if the interface vanished while the question was open. The Preferences port choices can change the port of a send that is still running. All of these should reflect one consistent view of the ports, the link and the unit.

Today several places each decide part of what the window shows. `watchMidiPorts`, `midiPortsChanged` and `handlePrefsWND` compute a `PortState` (NoPorts, Gone, Ready) and keep it in `shownPortState`. They call `showInterfaceGone` and write texts straight into `productNameST`. `updateLinkCommands` enables the commands from the ports and the `unitAnswered` flag. The device link's `statusText` and `lampChanged` signals are wired straight to the strip and to `setPowerLamp`. Nothing arbitrates among them, so whichever writes last wins. A link message such as a polling result can replace "interface gone" while the interface is still missing, and the lamp can turn green over a red state.

I want one decision point, built on a `LinkStatus` type. The inputs are the ports (`linkPorts`), what the link is doing (`linkActivity`) and what the unit last said (`unitSaid`, holding its words and whether it answered). It yields a `Shown` value covering strip text, lamp, command enables, `talks`, `receive` and `portsChangeable`. `showLinkState` recomputes that value and paints only what changed. `linkShownYet` probably makes the first call paint everything. The link's words go through `setLinkWords` into `unitSaid`, and its lamp goes through `setPowerLamp`, which only records it. The lamp itself is drawn by a private `paintPowerLamp`, so the ports can override both words and lamp. `PowerLamp` becomes `LinkStatus::Lamp`, and the link's own enum is mapped case by case. I could instead patch each caller to check `interfaceGone()` before writing, but that is what already drifted.

Port news such as "MIDI interface back" should still be said only once per real change, not every time another program opens a port. So `midiPortsChanged` records the ports, endpoints and chosen names before listing again. It asks `LinkStatus::news` for a message and stores it as the unit's words. It then shows the state before `link->portsChanged()`, so a send that fails there opens its box over a strip that already says the interface went. `link->usable` should require both ports (`midiInputReady`), because a request whose answer cannot be heard is pointless.

Receive must consult the shown state rather than `midiUsable`. After `dataAndNotesMayBeReplaced` runs the event loop, it must call `showLinkState` again and stop if the interface went. Preferences must disable the port popups unless `portsChangeable` holds, and must re-check that on OK, since a send may have begun meanwhile. The unitFound, unitLost and send-lock handlers switch to `showLinkState`. `closeMidiClient` and `oldMidiSourceOffset` are probably unused now, and I need to confirm that before dropping them.

Tests should pin down the following. A link status message or lamp change while the interface is gone leaves the gone strip and the red lamp in place. Unplugging and replugging yields one message each, and opening unrelated ports yields none. Receive does nothing to presets if the interface leaves during its question. The preference port popups stay fixed during a send. Send and Sync turn off after a search in which the unit did not answer.